Demo mode is encoded by setting two fields by hand: demoMode to 1 and driverSession to a fake handle of 1. Tests and selection code repeat this pair, and the panel must infer what backs it from magic numbers. I want one clear way to enter demo mode or bind a module, so code asks what instrument it has instead of reading sentinel values.

Right now, putting a session into demo mode means writing r->demoMode = 1 and r->driverSession = 1, and the ADC panel test does exactly this after CloseDriver. Other code decodes that pair. The volume test's ramRun picks vi as the driver session when HasModule is true, else 1 in demo mode, else 0, and then treats vi == 1 as "synthesize sines". SelectInstrument's cancel path checks driverSession != 0. So the sentinel 1 has to mean "demo" everywhere, and each test that fakes demo must set both fields in the right combination.

I'll move this behind an instrument object on the session, declared in panel_instrument.h. UseDemo and UseModule set it up, and HasModule and ProcedureSession query it. In demo mode driverSession stays 0 and r->instrument handles synthesis. Every hand-written demo setup in the tests becomes UseDemo(r), which is why this test file needs the new include. The tests should pin down three things. After a demo selection the instrument is set, no module is present, and driverSession is 0. After a real selection HasModule is true. After CloseDriver, both driverSession and instrument are cleared.